After the mouse button is released, moving the cursor over the model still paints: the next move that hits a paintable face quietly starts a fresh stroke. After a release, moves should paint nothing until the next press, and the dab index should stay as it was.

Right now `end()` only clears `m_active`. In `moveTo`, a paintable point with `m_active` false calls `begin(m_settings, ...)`. That path exists on purpose: when the press missed the model, the first move that hits it starts the stroke there. But the same path also fires after a release, so hovering paints. The cause is that `m_active` carries two meanings at once: "a dab has begun the stroke" and "the button is held". I can't simply make `moveTo` return whenever `m_active` is false, because that would break the missed-press case.

So I am adding a separate pressed state. `begin` sets it even when the press misses, `end` clears it, and `moveTo` bails out when it isn't set. `beginLine` should set it too, so the line tool's stroke counts as pressed. Whether `paintLine` ever goes through `moveTo` still needs a look. The test should release, move onto a hit point, and check that no dabs come out and `dabIndex()` keeps its value.